The mail settings give only one "secure connection" checkbox, so a user cannot say whether the server wants STARTTLS, TLS from the first byte, or no encryption. When an office server's own certificate is refused, there is also no way to accept it. The mail page should offer the connection protection choice and a way to trust the refused certificate, and both should be saved with the account.

The mail page tests already check that the SSL checkbox writes "FALSE" for SMTPSSL when cleared. The page is getting a four-way protection combo, "cbSmtpSecurity", whose items are Auto, STARTTLS, SSL/TLS and None, stored as "auto", "starttls", "ssl" and "none". It also gets a fingerprint field and a "btnSmtpTrust" button. The button offers the certificate that TProject::Dispatch records in SMTPRefusedCert when sending fails. MailSettings still falls back to SMTPSSL for accounts that never chose a protection. So picking SSL/TLS in the combo should also set SMTPSSL and tick "chkSmtpSSL", keeping the old key and the new one in agreement.

The new test puts a refused fingerprint into the settings before the page is built, because the page probably reads it only when it is constructed. It checks that the combo has four entries. It selects index 3 and expects "none" to be saved, then selects index 2 and expects SMTPSSL to be set and the checkbox ticked. I emit activated by hand after setCurrentIndex, since the page probably reacts to user activation rather than to index changes made while loading. Last, the trust button must be visible; clicking it must store the fingerprint in SMTPTrust and hide the button. The test needs the QPushButton include.